The rules for storing the recent-files list (the settings subkey and value names, the entry limits, the path-length cut-off, duplicate handling) live only inside the menu class. Other code that needs to read or write the same stored list cannot do so without the menu. The format should be usable on its own and stay consistent everywhere.

Right now `RecentFileList::ReadFromSettings` does all the storage work itself. It opens the "\Recent Document List" subkey and reads "DocumentCount". It clamps that count between `kFewestEntries` and `kMostEntries`, then walks "Document<i>" from the maximum down to 1. It skips missing or unkeepable paths and drops case-insensitive duplicates so the more recent place wins. `WriteToSettings` mirrors this: it writes the count and the entries in reverse, removes stale values up to `kMostEntries`, syncs, and reports the status. The limits of 2, 4 and 259 are plain literals in the header. Copying any of this for another caller would let the two copies drift apart. So I am moving the format and its constants into a separate storage unit that works on a plain maximum plus entry list.

The menu class will only copy that data in and out. `Add` will use the shared keepable check, so the path-length rule cannot diverge. The header's constants will become aliases of the shared ones. The menu's own cap comes from the command range, so a static_assert will tie it to the storage cap.

The storage side must keep every behaviour the class has today: clamping, skipping invalid or over-long paths, the dedupe order, deleting leftover "Document" values, and returning false on an unwritable key or a sync error. The shared constants need to keep the values 2, 4 and 259.

Tests should cover a write-then-read round trip, clamping of out-of-range counts, duplicate resolution, skipping of long paths, and removal of stale entries after the list shrinks.